Several test sources no longer match the project's formatting rules. Some lines, mostly long gtest assertions, Seam accessor chains and trailing comments, run past the column limit. In a couple of files the webkit engine header sits out of alphabetical order among the project includes. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and review gets harder. The test files should be reformatted so that the formatter leaves them untouched, with no change to what any test checks or how it behaves.

Right now the browser window tests contain several over-long lines. One is the `enter("   ")` call with a trailing comment padded far to the right, followed by the `load_monitor` assertion. Others are the `append("")` call with its explanatory comment and the two `gtk_test_accessible_has_role` checks for hot-spots and the banner. Other test files have the same problem: one-line member functions like `press` and `click_back`, a `measure` call, an `EXPECT_EQ` on concatenated readout text, and the "Done" timing lambda. The include blocks list `webkit/webkit_engine.h` ahead of the `support/` headers, which breaks the sorted order the formatter expects. None of this affects behaviour. It only makes the files drift from what the formatter produces.

I plan to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would likely disagree with the formatter on break points and drift again. The awkward cases are the trailing comments. The formatter keeps a comment on the call's last line, so `append(` breaks before its empty-string argument. I could move those comments above the statements instead, but I'll keep the formatter's result so nothing needs a second pass. The `<< c.id` streaming stays attached to its assertion, and the closing parentheses stay balanced.

Moving the webkit include after the `support/` headers should be harmless if each header includes what it needs, but I still want to check that nothing relied on the old order. No test logic, expectation, string or argument changes. The existing suite should build and pass exactly as before, and a fresh formatter run over these files should produce no further changes.